The constellation-picking test ends with a check that a line with one hidden end is never picked. As written it only asserts that line 0 is not returned, which passes even if some other line is picked. It should pin the exact expected result so a regression cannot hide.

Today the last check in LineaVisibleDevuelveSuConstelacionYElPuntero builds a point q at 0.2 of the way from B towards the hidden end e, along the half-hidden line. It nudges q by 5 pixels in x and only asserts that PicarConstelacion does not return index 0. That is weak, because a bug that wrongly picks B's visible line, or anything else, still passes. The honest expectation is that nothing is picked at all, so the check should compare with -1. The same test already uses -1 for "no pick" at seven pixels.

For -1 to be right, the point must also be far from B's own line. By the geometry it should lie some 3.5 pixels from the hidden line and some 50 pixels below B's. I will guard that with an ASSERT_GT requiring qy - b.sy to exceed 40 before the pick check, so the test stops early if the projection ever changes. I will also extend the comment to say why nothing is picked.